The test sources do not match the project's formatter style. Lines run past the column limit, and continuation breaks are placed by hand. A formatting check or a reformat on save therefore produces unrelated noise. The test files should be brought to exactly what the formatter emits, with no change in behavior.

In ScanTest, Proceed builds its driver::WindowWatch on one long line: the title, a lambda that calls driver::FillOpenDialog, and wizard.m_hWnd. WaitForScanEnd breaks its PumpUntil call after the opening parenthesis, even though the condition and kScanTimeoutMs fit on one continuation line after `bool ended =`. Neither layout is what the formatter would produce. The fix is to run the formatter's choices by hand, not to pick my own. The WindowWatch call goes onto a fresh line after the open parenthesis, because a lambda argument sits in the middle. The PumpUntil call breaks after the assignment instead.

The same pattern shows up in ResultsTest: the Scan helper, the two long EXPECT_EQ string concatenations, and the alignment of a trailing comment. Those are fixed in the same pass, and other test files probably need the same check. This is whitespace only. The tokens, timeouts and conditions stay identical, so no new test is needed. What matters is that the existing scan and results tests still build and pass, and that the formatter leaves the files unchanged afterwards.